When the installation probe cannot write to a folder, the message it shows blames missing write permission, even when the real cause is something else, such as a full disk. A user who sees "not writable" on a folder they own will look in the wrong place. What is wanted is for the probe's message to keep its current wording and add the actual cause below it, introduced by "Grund: ". On a full disk, that cause should state that the disk lacks free space. Tests should check this instead of requiring an exact message match.

Today the permission table test expects the dialog message to equal the expected text exactly. ProbeInstallation::testPermission reports an unwritable folder with the kNotWritable text followed by the path, and nothing more. A shared helper in the atomic file code, writeFailureCause, now turns a failed write into a cause. It checks in order for too little free space, a missing folder, missing rights and a read-only volume, and otherwise falls back to the system's own text. The probe should append that cause after a carriage return and "Grund: ", the same way the form files do. I would rather reuse this one helper than have the probe guess from errno, so every caller names causes the same way.

In the permission table, the cause for a denied folder can be any of those texts, and on some systems it is the system's own words. So the table should accept either the bare message or the message followed by "\rGrund: " and anything after it. Asserting the exact cause per row would tie the test to the platform. I'll stream the actual message into the failure output so a mismatch is easy to read.

The new test needs a genuinely full disk. On Linux I can mount a 64k tmpfs inside a temporary directory and fill it with 4096-byte blocks until a write or flush fails. If the mount fails, usually for lack of privileges, the test skips, and on other systems it skips as well. I must unmount before the assertions on the probe's result so a failing expectation does not leave the mount behind. The test then pins down three things: the probe returns false, exactly one message is shown, and that message starts with the not-writable text, the path and "Grund: Auf dem Datenträger ist nicht genug freier Speicherplatz".